The block denoiser's candidate search is slow. Every worker runs a scalar loop over the search window, and the patch distance does index and border arithmetic on every read. I want the search to run faster on CPUs with vector instructions while giving exactly the same output bits as the portable path. I also want a way to force a particular instruction set, so the paths can be compared.

Today each worker gets a BlockTask with the raw noisy volume, the local statistics and its slab halo buffers. It then walks every offset of the window around each centre, computing distance on the unpadded volume and handling borders inside the distance. The `failed` flag covers only the block buffer allocation. The driver now builds one copy of the volume padded by patch_radius on every side, following the distance's border rule through pad_volume, and shares it with all workers. It also picks an instruction set: best_isa by default, or one passed to filter_with_isa, which falls back to portable when the requested one is unsupported. So BlockTask needs a `padded` pointer and an `isa` field.

I make `padded` optional. When it is null, the worker builds its own copy, so callers that fill tasks directly keep working. That means `failed` now covers any of the worker's buffers, not just the block buffer. I also need to check that the worker honours `isa` only when it is supported. Tests should compare the output of every supported instruction set bit for bit against the portable path, including the case of a null `padded`.